A routine that animates inside one event can't pace itself. It has to pick some Sleep value, can't tell what the screen's refresh rate is, and has a 32-bit tick count that wraps. What it draws through a DC it keeps from frame to frame may not reach the screen when it flushes. I want a way to show one frame per refresh without spinning or delivering events, and it must work headless so tests can check it.

Flush today only calls FlushNow on the window's peer. If a routine holds one DC across many frames, it draws without telling the window anything, so nothing marks those pixels as changed and a flush may compare nothing. I'll have Flush call Dirty() on the peer when the window has a Surface, so the surface's touched box gets compared. On top of that comes a frame call: flush, then sleep until the next refresh. Refreshes are taken to land on whole multiples of the interval since the clock started, and we wait for the first one at least a millisecond ahead. That keeps the ticks at 17, 33, 50, 67 at 60 Hz with no drift from rounding. The alternative is sleeping a fixed interval after each frame, but drawing time would push every later frame back. The interval comes from the screen's rate, clamped to 24..240 Hz. A rate that isn't positive, including NaN, becomes 60 Hz.

The headless backend needs a settable rate, and Reset has to put it back to 60. It also needs a 64-bit clock and a SleepUntil that never moves the clock backwards. The test should pin down four things. First, the frame times are exactly 17, 33, 50, 67. Second, each frame adds one flush. Third, a 5 ms timer that becomes due during the loop never fires, since no event is delivered. Fourth, 1000 Hz reads back as 240 Hz, and SleepUntil with an earlier tick leaves the clock at 67.